Appending received radio bytes to the running hex text costs more than it should. This path runs for every byte the radio sends. The output must stay the same: two uppercase hex digits per byte, high nibble first. The appending itself should do less work per byte.

AppendRxHex already reserves room for two characters per incoming byte. It then calls push_back twice per byte, and each push_back checks capacity, bumps the size and rewrites the terminator. Because the function runs for every byte the radio delivers, that per-character work adds up. Other parts of the work are getting similar attention: the hex look-ups are becoming table-driven, and the fuzzer's radio line is becoming a flat buffer.

My plan is to remember the old size and resize once to the old size plus twice the byte count. Then I take a pointer at the old end and write the digits straight into it. I prefer this to keeping reserve and tuning the loop, because resize does all the bookkeeping in a single step. HexDigit masks with 0xF, so b >> 4 and b give the high and low nibbles as before. An empty span resizes to the same size and writes nothing. A test should append to a non-empty rxHex and check that the earlier text is kept and that bytes such as 0x00, 0x0F, 0xA5 and 0xFF come out as their uppercase pairs.